The mapping-preview code carries a small static helper on CMappingPicture that only appends a rectangle and role to a picture's item list. It adds a class member and a level of indirection without adding any meaning. I'd like it gone, with the screen and tablet pictures building their items inline. Separately, the mapping-control check relies on the numeric order of control IDs, which is fragile. It should name the controls that change the mapping instead. Behaviour must stay identical.

Right now Screen() and Tablet() call the static CMappingPicture::Add(picture, rect, role). All it does is push {rect, role} onto picture.items. It is declared in the header next to Around(). I'm dropping it and writing the push_back at each call site. The results stay the same: Screen() still adds one kOutline per monitor and then the kArea. Tablet() still adds the whole-tablet outline, and it still records draggable as the item count just before the kArea item, so the draggable index points at the area. After that come kSecondArea when tabletChoice >= 2 and kProportional when proportions is set. I'm keeping the order exactly as it is, because draggable depends on it. I considered turning Add into a member of StPicture. That would still leave a one-line wrapper, and a direct push_back is clearer. Any other users of Add need checking, probably none, and its header declaration goes too.

In the other file, ChangesMapping currently accepts any ID from kScreenAreaComboBox through kForceProportions. That silently includes whatever sits between them in the enum, and it breaks if the enum is reordered. I'm replacing it with an explicit switch over the five controls: the two combo boxes, the two rect controls and kForceProportions. A test should check that exactly those IDs return true and that neighbouring IDs such as kScreenPreview return false. It should also check the item order and the draggable index for each tabletChoice.